The shot benchmark reports only the cost of one shot with its paint included, so a poor 10,000-to-100 ratio cannot be attributed: is it the series calls themselves or the repaint? I want the benchmark to also report the call cost alone, with painting left to the next frame, for both sizes and their ratio.

Today ShotMicroseconds refills the series to a given size and times 100 calls of AddShot per round over 5 rounds, taking the median. Measure prints the 100-point and 10,000-point results and their ratio against the target of at most 2. Each timed shot includes the point, axes, bar width and paint, so when the ratio misses the target I cannot tell whether the series code scales badly or the painting does. Splitting the measurement answers that without a second harness.

I give ShotMicroseconds a paint flag that defaults to true, so existing callers keep measuring the full shot, and pass it on to AddShot. AddShot needs to accept that flag in its own definition, which still needs a look. When paint is false, repaints are probably only queued. So I call QCoreApplication::processEvents after each round's 100 shots, outside the timed lambda, so queued paints don't pile into the next Refill or round. Measure then prints both no-paint medians and their ratio next to the existing lines. A check should confirm that the painted numbers stay comparable with before and that the no-paint ratio is reported from the same sizes, 100 and 10,000.